In a matching question, each item has a pop-up for choosing the partner's letter. When one of those pop-ups has the keyboard focus, Home, End, Page Up and Page Down act on the pop-up itself and quietly change the chosen letter. In the answer fields, the same keys move the quiz page. A student who pages through a question can therefore change an answer without noticing. These four keys should move the page from a matching pop-up as they do elsewhere, and leave the letter alone. The arrow keys should still choose letters, and with no quiz window the keys should do nothing.

The matching pop-ups are combo boxes, and today they handle Home, End, Page Up and Page Down the way a combo box does, by jumping the selection. The test helper `chooseRow` depends on that. It focuses the pop-up, presses Home to reach row 0, then presses Down `row` times. Once the four page keys go to the host instead of choosing, that helper breaks in two ways. Home no longer lands on row 0, and each Home press would be recorded on the fake host, polluting any check of which keys reached the window.

The behaviour itself lives in `QuestionContainer::popMatch_KeyDown`. It maps the key name with `Keyboard::QtKeyOf`. For the four page keys it passes the key to `m_host->HandleKey(qtKey, false)` when there is a host, and it returns true either way, so the pop-up never sees them. Every other key returns false, which keeps arrows and letters as the pop-up's own way of choosing. With a null host the keys are simply swallowed. I prefer that to letting them fall through, because a stray page key should never change an answer, window or not.

So `chooseRow` has to reach a row using only the arrows. Instead of resetting with Home, it steps Up or Down from the current index toward the target, comparing `currentIndex()` with `row` on each pass. The loop is bounded by `popup->count()`, so an unreachable row ends the loop and then fails the final `QCOMPARE` instead of spinning forever. Only arrow keys are pressed, so choosing a row never touches the host. That makes it fair to assert that `f.host.keys` is empty before the key under test. The test needs `QComboBox` and `QAbstractItemView` to reach `popup->view()`.

The new data-driven test builds a matching question with three pairs and takes the middle pop-up, `popMatch(1)`. It chooses row 2 and checks that the drop-down list is not open, so the key goes to the closed combo box rather than to an open list. Each of Page Up, Page Down, Home and End must leave exactly one entry, the key with `false`, on the host, and leave the row at 2. Page Down after `SetHost(nullptr)` must reach no host and still leave row 2. Down and Up must send nothing to the window and move to rows 3 and 1. Starting at 2 rather than at an edge matters: from an edge, an arrow or a page key might leave the row unchanged for the wrong reason, and the test could not tell the two cases apart.

Besides the index, the test checks that `currentText()` equals `General::NumberToLetter(rowAfter)`, so the visible letter agrees with the row. It also saves the answer and compares `MTAnswerGiven(q->index, 1)` with `mMatchRandomOrder.at(rowAfter - 1)`. That confirms the stored partner follows the shown row, since row 0 is probably the blank choice that the earlier matching test sees on an unanswered item.

Before this lands I still want to check that the other places calling `chooseRow` start from a reachable index. I also want to check that the window is active, which is why the test waits on `qWaitForWindowActive`, so that the key clicks really arrive.